Print jobs whose content is a single file ("zovPF:") or a file group ("zovPFG:") are refused today. The user gets a "Quillora Error" saying that printing a single file, or a file group, is not supported by this version, and the program begins to terminate. These jobs should print. A single file carries a name and its data, and it should reach the printer as a file of that name. A file group is a ZIP archive, and every file in it should print. A group that cannot be unpacked should fail as a whole, before anything is sent to a printer. Bare markers and other content should still print as raw data.

Right now the `route` lambda in `ProcessClientPrintJob` sends content to `PrintSingleFile` when it starts with "zovPF:" and is longer than six characters. It sends content to `PrintFileGroup` when it starts with "zovPFG:" and is longer than seven. Anything else goes to `PrintRawCommands`. The `ContentKinds` test pins down that both file kinds end in a single "Quillora Error" message with no lpr run and with `Terminating()` set. That behaviour has to go once the two file paths really print. I am also moving the two marker checks into a shared header, probably so that other code can use the same test.

For single files, the test case becomes "zovPF:x.txt|data". It should produce exactly one lpr run whose last argument is a file holding "data", the part after the separator. No message should appear. Raw content should also print through one run, with the content written unchanged. I want the argument count to tell the two apart, 4 for a named file and 6 for raw data. This probably reflects that raw printing passes extra options, though I still need to check that the runner builds them that way. I keep the edge cases that must stay raw: a bare "zovPF:", a bare "zovPFG:", an upper-case marker, and empty content. The length checks make the bare markers fall through to raw, and I should keep that.

File groups do not fit the per-case loop. Unpacking needs a real ZIP, and the group tests built from real archives belong in their own suite. There the directory layout, the order of names and the per-file options can be checked. In this test I only pin the failure rule. Content that is not a ZIP makes the extractor raise `ZipError`, which derives from `std::runtime_error`. I let that propagate out of `ProcessClientPrintJob` rather than turning it into a message. The test expects the throw and asserts that `runs` is empty. Together these show that unpacking finishes before any file is sent to lpr.

This case uses a fresh `FakePlatform` with its default printer and does not install "Office Laser". The failure must come from the archive itself, not from choosing a printer.